The scene-settings fuzz check still reaches the reading of "SceneGeneratorconfig.xml" and the XML load error message through the sight view and the generic XML parser. That reading now belongs to the range-configuration library. The check should call that library directly, so that it keeps building and keeps testing the code the program actually runs.

Today the fuzz check includes the sight view's scene settings header and calls the unqualified sceneSettingsFromDocument and xmlLoadErrorMessage. The scene settings record and the document reader are moving into rangeconfig. The sight view header keeps only the process-wide sceneSettings and readSceneSettings, and it pulls in rangeconfig's header. xmlLoadErrorMessage now sits in namespace rangeconfig, declared in rangeconfig/xmlload.h, and xmlparser.h no longer declares it. The old names therefore no longer resolve here. I could keep including the sight view header and reach the type through it. But the check only needs the pure reader and the message, not the render-thread global, so I include rangeconfig/scenesettingsfile.h and rangeconfig/xmlload.h and qualify both calls with rangeconfig::.

The check itself does not change. The error message must stay under 2000 bytes and start with "XML Parsing error". An accepted document must have an MGXML root, and each read field must match its first element's text. xmlparser.h stays included for parsing. The format and bound test for the message moves to the load-or-exit tests and uses the qualified name.